Once a stream socket switches to TLS, the handshake and each small request/response exchange over it run noticeably slow, with each round trip seeming to stall for tens of milliseconds. Encrypted calls should complete with latency close to that of the network itself.

Right now StartTls creates the TTlsStream over fd_, sets handshaking_, and queues Handshake. The socket keeps its default Nagle behaviour. TLS handshake flights and the frames of a call are small writes that each wait for a reply. If an earlier segment is still unacknowledged, Nagle holds the next small write until the ACK arrives, and the peer's delayed-ACK timer can push that to about 40 ms per exchange. The fix is to turn on TCP_NODELAY on fd_ through setsockopt at the point where TLS begins, which needs netinet/tcp.h.

I set it in StartTls rather than at connect or accept because this is where the request/response pattern starts, and it then covers both client and server roles. I guard on fd_ >= 0 so an unset descriptor is never passed to setsockopt. The return value is ignored, since failing to set the option only costs latency, not correctness. A test could read the option back with getsockopt after StartTls and check it is on.